Reading a large server file list, the JSON body of the form {"files":[...]} that kiv-server sends, costs memory in proportion to the whole body. simdjson's on-demand parser builds its structural index over the full text at once. With very large manifests this spikes memory on the client. The usual shape of the list should be read with memory bounded by a modest slice of the text, not the whole of it. Any other shape must still be read correctly, giving the same results and failures as today.

Today OnDemandManifestReader::Read opens the whole body as one object through doc_.OpenObject. It finds the "files" member and walks its array in one pass, pushing a ServerFile for each element. That avoids a DOM, but simdjson still indexes the entire body, so peak memory grows with the manifest. The index and stamps readers have the same issue. They are being moved to the shared ForEachPiece helper, which cuts an array or object into wrapped pieces of about kPieceBytes and hands each one to a callback. I want the manifest reader to follow the same pattern, so I'll use OpenArray next to OpenObject.

The plan is a fast path tried first. TakeToken checks for the exact prefix `{`, `"files"`, `:`, `[`. Then ForEachPiece runs from the `[` (at - 1). Each piece is opened as an array and read by the same per-element loop, and doc_.AtEnd() must hold. After the array closes, the rest must be `}` and only whitespace. To share that loop I'll pull it out of the current member handling into a static readList that returns bool and appends into a caller's vector. The old path then just calls it. If anything in the fast path fails, including other members, a different key order, or bad syntax, I fall back to the existing whole-body reading. Results and error behavior for unusual inputs stay as they were.

One edge case: files may already hold entries from a fast path that failed halfway. Those are thrown away because the fallback builds its own vector. Tests should cover a list big enough to span several pieces, an empty list, strings with escaped quotes and brackets, and trailing garbage. They should also cover an extra top-level member after "files", a case the fallback should handle. Each must give the same result as the old reader.